The mapping from the player's status text to a paused, stopped or playing status is only reachable through the full media-controls description. Other callers need that single status on its own, without building a whole input. The existing mapping must stay exactly as it is.

Today DescribeMediaControls decides the status inline. "Paused" gives kPaused. The empty text, "Stopped" and "Ready" give kStopped. Anything else (playing, connecting, buffering) gives kPlaying. The header comment for DescribeMediaControls names "Stopped" and "Ready" as stopped but says nothing about the empty text. Anyone who only has a status string has to copy those branches, and copies tend to drift. So I'll lift the mapping into a free function that takes the status text, declare it in the header, and have DescribeMediaControls call it. That gives one source of truth. Copying the branches elsewhere would give two.

The header comment then moves to the new function. I'll also fix it to list the empty text as stopped, and I'll trim the DescribeMediaControls comment to "The state for `input`. Never fails." The checks stay exact and case-sensitive, so "paused" still counts as playing. Tests should cover each named string, the empty string, an arbitrary string such as "Buffering", and the fact that DescribeMediaControls still returns the same status.